Work handed to a callback queue that targets the main queue can be called from a worker thread, and the behaviour there is not pinned down. From a worker, the work must actually run on the main thread. A synchronous call must keep the caller waiting until the work has run. An asynchronous call must not hold the caller. This should hold for the safe-execute policy, both sync and async, and for the main-thread policy with async. Without this, image-cache completions can land on the wrong thread, or a "sync" call can return before its work has happened.

Main-thread hops are being simplified across the project. Private `onMain` helpers are going away in favour of direct `dispatch_async` to the main queue or `dispatch_bind_to_queue`, and completions are becoming move-only callbacks. `ILCallbackQueue` probably leans on the same kind of shortcut: "run inline if already on main, otherwise post to the main queue". Taken from a worker, that shortcut turns a `sync` into a fire-and-forget post. The existing `CallbackQueuePolicies` test exercises the policies, but nothing yet checks what a main-queue `ILCallbackQueue` does when called off the main thread. Whatever the queue implementation needs to change into still needs a look. I want a test that fixes the contract first.

The test runs on the main thread. A worker that syncs onto the main queue would deadlock if the main thread simply blocked. So the test dispatches the call to a global queue and then pumps `NSRunLoop::mainRunLoop().runOnce`, capped at 1000 turns of `kTestTimeoutSeconds / 1000` each. That keeps a broken implementation from hanging the suite. The block records `isMainThread()` and whether the worker is still inside the call. Those flags are atomics, because they are written on one thread and read on another. I assert that the block ran and the call returned before checking anything else.

The check that the caller is still inside the call applies only to the sync case. For async the caller may or may not have returned before the block runs, so asserting either way would be flaky. I loop over policy and sync/async cases with one main-queue queue, resetting the policy each time. A `SCOPED_TRACE` names the failing case. Each case's value is captured by copy, because the worker lambda outlives the loop variable's iteration only in theory but may still be racing.